When a file's header comment is followed by a banner or a loose comment before the class, the class picks up the wrong text or none as its documentation. It should take the file's header block, the first group holding a header field such as "Purpose:", whatever stands under it.

Today HeaderBlock works on a single group of comments that the caller hands in. Documents looks only at the last group, via LastGroupStart. So when a separator banner like "**** Definitions ****" or a comment such as "the parts" sits between the header and the USING/CLASS lines, the group the class falls back to is that later one, not the header. What I need is a scan over all leading comments for the first group that actually holds a header field, then its HeaderBlock. It should return an empty span when no group qualifies.

Groups are split where a comment starts more than one line after the previous one ends, measured with LastLine so multi-line block comments count by their end. Adjacent comments like a copyright line plus a Purpose line stay one group, and HeaderBlock trims them. The header declaration needs the new function. The caller choosing the class doc still needs a look to wire this in. Tests should cover a dashed block header with a banner below it and a two-line header with a later code comment, both yielding "Purpose: keeps orders".